The backend client's hooks can act on a request before it is sent and when it fails, but nothing can observe a request once it has succeeded. A hook should be told of every successful response, including one an error hook settled, so that features can react to recovery.

Today `ApiClient::send` prepares the request, then returns `co_await sendDirect(request)` straight away. On a `TransportFailure` it walks the interceptors' `onError` hooks, and a `Resolve` outcome returns `outcome.response()`. Neither success path gives interceptors any chance to look at the result, so there is nothing to hang "the backend answered" logic on. I'm adding a virtual `onResponse` to `Interceptor` with an empty default, so existing hooks need no change. There is also a private `announce` helper that runs every interceptor's `onResponse` in order. I call it on both exits: the direct success and the case where an error hook resolved the failure. That matches the header comment I'm writing. Rejects and exhausted failures don't announce.

I keep `onResponse` synchronous and void rather than a task. It only observes, and it shouldn't delay or alter the response. One thing to check: an exception thrown from an `onResponse` in the direct path sits inside the try block, but it is not a `TransportFailure`, so it won't be caught and turned into an error. Tests should pin several things. Hooks run once per success and in registration order. A resolved error announces the resolved response. A rejected error announces nothing. The request seen by the hooks is the prepared one.